When a palm photo's measure lands close to a cut between two answers, the page silently gets no proposal and keeps its first option. The user cannot tell whether the photo saw nothing, could not decide, found a value no answer describes, or was given points that could not belong to a hand. A page near a cut should say so: give the value, the cut, and note that a phone photo is too imprecise to decide. A page should also say when no answer fits. Points that make no adult hand should be named so the user can fix them.

Right now the reading header gives a `ProposalRule` with cuts, each cut carrying a band, and zones between the cuts. `propose` only returns an optional `Proposal`, and `proposals` only a list of them. When the value falls within a band, or lands in a zone named `kNoOption`, the result is empty, exactly the same as a page the photo cannot measure. `Proposal` records the page, option, measure and value, but not which cut was checked or how far the value sat from it. So the session and the wizard have nothing to explain with. They just leave the page on its starting option, with no note.

I want to keep the proposal path as it is and add a richer result next to it. That result is a `Finding` carrying a `Verdict`: Proposed, CannotDecide, NoSuchAnswer or Implausible. It also holds the option, measure, value, the cut the value is checked against and that cut's band. The cut is the one whose band the value lies in, or else the nearest cut. `assess` returns it for one page. It returns nothing when a point the page needs is missing, or when no row measures the page. `findings` collects the results for every measured page. `Finding::text()` writes the note in screen language, such as "too close to 1.32 for a photo to decide. Compare your hand with the pictures." `Finding::proposal()` turns the finding back into a `Proposal`. I also add `cut` and `band` to `Proposal` so both records match and the session test can compare them directly. An alternative is to make `propose` return a variant. I reject it because every caller of `propose` and `proposals` would have to change, even though they only care about selecting options.

The band comment needs rewording. The band is the error a careful user's phone photo brings to the measure, not a click's error. It also needs to say what `kNoOption` means. For the implausibility check I need published population figures. `ProposalRule` gets `Spread men` and `Spread women`, each a mean and standard deviation, with sd 0 meaning no published figure. `implausiblePoint` flags a finger pointing into the palm or crossing its neighbour, a palm edge on the wrong side, a joint off its finger, or a ratio more than four standard deviations from the published adults'. A rule whose sd is 0 must skip the ratio test rather than divide by zero. `implausibleText` names the point, for example "Point 3 (Tip of the ring finger) looks wrong: …".

Edge cases. A value exactly at the edge of a band needs a consistent side. The comment promises the band is smaller than the margin for a proposal, so inside a band means the distance is at most the band. With several rows per page, `kNextRule` passes to the next row, so the verdict comes from whichever row actually decides. When one point is implausible, every page's finding becomes Implausible and no proposals are made until the point moves. Answered pages still keep their finding.

Other parts have to follow. The session needs a per-page findings array, a `finding(page)` accessor and a `findingChanged` signal. That signal must fire when a value moves inside a band, even if no selection changes. The wizard has to show the cannot-decide note and make it the accessible description of every option on the page. The table in docs/palm-photo.md probably needs the spreads added.

Tests should use a shared test hand that is clear of every cut except page 4. They should check that page 4 stays on its first option and shows the "too close" note, which every option reports. They should check that proposed findings turn into the exact shown proposal. They should check that findings are kept for answered pages, and that a point no hand could have refuses every page.